The host program's end-to-end tests for a server that comes back renewed still expect the old reconnect path. They look for a "reconnect refused, connecting anew" line per secured namespace, followed by a separate connect failure. A lost session is now brought back by the namespace's own connect, so these expectations no longer describe what the host logs. The tests should check the new behaviour. T's refusal of a renewed certificate, and a server missing the secured endpoint, should each show up as a single reconnect failure with the right status and explanation. S should never fail on the certificate.

At present, expect_renewal_handled checks three things about the failure lines. For both S and T it wants exactly one OPCUA_RECONNECT_REFUSED line containing "connecting anew". It then wants exactly one OPCUA_CONNECT_FAILED line for T, with status BadCertificateInvalid and the renewed thumbprint. For S it wants no OPCUA_CONNECT_FAILED at all. AServerBackWithoutTheSecuredEndpoint expects exactly one OPCUA_CONNECT_FAILED per secured namespace, mentioning "offers no endpoint with security mode 3". Both tests encode the old model, where the platform reconnects, the server refuses, and the connection falls back to a fresh connect.

That model is going away. A lost session now only reports its loss and stays the connection's. The namespace's ordinary connect, through the slot with discovery and the trust check, is the reconnect. Failures on that path are reconnect failures, logged as OPCUA_RECONNECT_FAILED, and retried on the one retry spacing. There is no refusal step to observe and no separate connect failure to count. The tests have to assert on reconnect failures instead.

A reconnect failure can repeat. While the server is still down, or before it is back, the retried connect probably fails with other statuses. So I can't require exactly one OPCUA_RECONNECT_FAILED line per namespace. Counting every line would make the test depend on timing. Instead I filter T's reconnect failures to status BadCertificateInvalid and require exactly one of those, still carrying "thumbprint " plus the renewed thumbprint so the user knows what to pin. For S, which accepts the new certificate, I check that none of its reconnect failures has BadCertificateInvalid. I keep the assertion that S has no OPCUA_CONNECT_FAILED, since the reconnect must not show up as a first connect. The restored-once checks for S and N stay unchanged. I do the same in the missing-endpoint test: filter each secured namespace's reconnect failures to BadSecurityPolicyRejected, require exactly one, and require the "offers no endpoint with security mode 3" text. That pins down "logged once" for the specific failure without over-constraining the transient ones.

The comments need rewording to say the reconnect is the namespaces' own connect. The connection model tests and session-state tests are moving to the same model alongside this. In the host tests I only need to make sure status_in and lines_of still parse the reconnect-failure lines the way they parse connect failures. That is worth a look before relying on it.